The solid constructors each repeat the same boilerplate. Every argument check is a four-line if/throw of std::invalid_argument. Copy constructors hand-roll a loop that clones each surface. The typed accessors copy a derived-pointer vector into a base-pointer vector by hand. The six faces of a rectangular prism are spelled out in long, nearly identical calls. This makes the code hard to read and easy to get subtly out of step across solids. I want it shorter and consistent across solids. The rejection messages, their order, the face order and winding, and the deep-copy semantics must all stay exactly as they are.

Right now the RectangularPrism constructor guards its inputs with two explicit if/throw blocks that raise std::invalid_argument. The sizes check comes first, rejecting any size that is <= 0.0. The orthogonality check comes second and is run on the raw, unnormalised axes. The constructor then builds six Rectangle faces through six separate AppendOwnedSurface calls. Each call wraps a std::make_unique<const Rectangle> around a four-point vector. The copy constructor loops over other.surfaces and clones each one. GetFlatSurfaces, GetPrimitiveFlatSurfaces and GetPolygons each fetch GetRectangles and copy it into a vector of the base pointer type. Bar and Pipe carry the same three patterns almost verbatim, and CustomSolid the check and clone patterns, so the duplication is project-wide rather than local.

I'm replacing each pattern with one shared helper, used the same way everywhere. RejectIf(condition, message) lives in a new Rejection.h and replaces the if/throw. It has to keep throwing the same exception type with the identical message, because callers and tests match on the text. AppendClones(ownedSurfaces, surfaces, source) replaces the clone loop; it belongs next to AppendOwnedSurface in OwnedSurfaces.h. AsBaseKind<Base>(vector) replaces the manual upcast copy. I'm only assuming it can live in a shared header that RectangularPrism already pulls in. I still need to check where it ends up and that the include chain actually provides it.

A macro would also shorten the checks. I prefer a plain function because it keeps the message as an ordinary argument and doesn't hide control flow. The one cost is that both arguments are always evaluated. Here they are a bool and a string literal, so that is harmless. The order of the two RejectIf calls must stay sizes-then-axes. A case with a non-orthogonal axis and a negative size still has to report the sizes message.

For the faces I'll use a local lambda, addFace, capturing this, that takes four corner points. I choose a lambda over a private member function because it is used only in this constructor and needs ownedSurfaces and surfaces. The six calls must keep exactly the current corner order for each face. Face order and winding decide the outward normals, and an existing test checks fixed order with outward normals. The lambda runs after all member initialisers, so touching the members through this is fine.

Edge cases stay as they are because the conditions are copied unchanged. A null first axis still passes IsOrthogonal, since its dot products are zero. It then fails later when the first face's plane normal is built. A tiny skew like 5e-12 against an absolute 1e-11 tolerance is still accepted. A skew magnified by a 1000-length axis is still rejected. With <stdexcept> no longer included directly, Rejection.h must provide whatever exception machinery it needs itself.

The prism test can then drop its PrismMessage helper, which mapped success to the text "no exception". It can instead use a table of expected message prefixes with throwing lambdas, plus EXPECT_NO_THROW for the accepted near-orthogonal case. The test should pin down that sizes are checked before axes. It should also cover the raw-dot-product tolerance on both sides of the threshold, and that a null axis surfaces the Plane error. The existing face-order and deep-clone tests guard the lambda and AppendClones rewrites.